Some lines in the scoring code run far past the project's line width. One example is the chained conditional in Score that picks which verdict tally a manifest row counts toward. They are hard to read and review. Reflow them to the width, with no change in behaviour.

In Score, for each manifest row, one line picks the VerdictCount to bump. It chains two ternaries on row.verdict: Detect goes to report.detect, Reject goes to report.reject, and anything else goes to report.either. All of it sits on a single long line. The same kind of overlong line shows up elsewhere, in suite generators, tests and a header comment, so this is probably a formatting pass across files rather than a fix. I'm only putting each branch of the chained conditional on its own line, aligned so the three outcomes read as a table. I'm not rewriting it as a switch or an if/else chain. That would change the binding of the reference and widen the edit beyond layout.

The order of the tests and the fallback to report.either stay exactly as they are. So the files, met and pass tallies come out identical. No new test is needed. The existing Score tests, such as the one checking that a constant receiver meets no detect requirement, should pass unchanged. The real check is that the build and those tests still agree after reformatting.